Test runners that only need to change how programs are looked up (for example, pretending nft is absent) currently have to re-implement Run and BootID by forwarding them to DefaultRunner. That boilerplate is repetitive and easy to get wrong. Such a runner should be able to override LookPath alone and get default behaviour for everything else.

Today NoNFTRunner derives straight from the abstract Runner. It overrides LookPath so that a lookup whose first candidate is "nft" returns nullopt, which lets the ipset-plus-iptables path be tested on a real system. Because Runner is abstract, the class also has to override Run and BootID, and both just pass through to DefaultRunner(). Those two forwarders are the boilerplate I want gone, and other test runners probably carry the same copies.

Instead of adding default bodies to Runner itself, which would let a production runner quietly inherit real execution, I'm adding an intermediate base, ProgramsRunner, which forwards Run, BootID and LookPath to DefaultRunner. NoNFTRunner then derives from it and keeps only its LookPath override, still falling back to DefaultRunner().LookPath for the other candidates. ProgramsRunner has to live somewhere this test can include it, and any other runner that forwards the same way is worth a look for the same cleanup. The existing ApplyFeedReal tests should still pass as they are. What they must keep pinning down is that Run and BootID still reach the real runner while the nft lookup is still hidden.